The print preview always shows the canvas one pixel to one screen pixel, so a large page can only be seen by scrolling and a small one cannot be enlarged. Users need a View menu with Fit Page, Actual Size, Zoom In and Zoom Out, plus Ctrl+wheel and the usual shortcuts. The choice should persist between sessions, and zooming must not re-render the page. The slot statistics' 100 % mode keeps showing actual size.

Today the view's page widget paints the kept page (pageImage_) straight from the event rect, one canvas pixel to one screen pixel. There is no zoom state at all, so the page widget is always the canvas size. Rendering is expensive, so I want zoom purely as a display transform over the kept image. I'll keep fit_ and zoom_ as the chosen state and compute zoom() on demand: 1 in the document's zoom mode, the factor when not fitting, and otherwise the smaller of width and height ratios against the viewport. Shrinking by plain interpolation looks poor, so shownImage() caches an area-averaged copy in mutable scaled_/scaledZoom_, rebuilt only when the factor changes. For enlargement I scale only the exposed rect with smooth filtering, to avoid building a huge image.

layoutPage() has to resize the page widget whenever the zoom, the viewport (resizeEvent) or the zoom mode changes, because fit depends on the window size. A wheelEvent override handles Ctrl+wheel. setZoom clamps the factor and writes it to the ViewZoom setting, with 0 meaning fit, and the constructor reads it back. The dialog needs the View menu, the command handlers, the shortcuts, and these commands allowed while busy. A test should check that stepping through zooms sizes the page widget and shownImage correctly, that fit matches one viewport side, that the setting is stored, and that no pageRendered fires.